The settings dialog currently owns the record items ("ｸﾞﾗﾌ" tab) directly inside its data, and web and help pieces also live under the settings area. This couples the settings dialog to records, web and help code it should not know about. The record items page should belong to the records part and be attached to the dialog by whoever builds it. The settings fault tests must still work against that arrangement, including keeping invalid CP932 bytes intact in record item names.

Right now the settings fault tests build a TSetting, call load(), and read record item names through dialog.data().items. Once the record items page moves out of the settings data, TSetting no longer carries items on its own. A dialog built in a test would then lack the "ｸﾞﾗﾌ" tab, and graph.dat would never be loaded into anything the test can inspect. In the application, the main form already attaches the page through MainSettings::setPages. A bare TSetting in a test needs the same step. I want the tests to call the same helper the application uses instead of wiring a RecordItemsPage by hand. That way the tests exercise the real composition. So every fault test that constructs a dialog calls addRecordItemsPage(dialog) before load().

In settingsKeepInvalidBytes I keep the returned page. The 0xFFFD check on the first item cell then goes through graph->items rather than the old data().items. The standards and fonts checks stay on data().

The headers follow the moves. The test includes settingpages.h and recorditemspage.h, and includes twww.h and webmenus.h from their new web location. The web menus header is probably still needed elsewhere in this file, so that still needs a look. The test should still show three things: the replacement character appears for bad bytes in items, OK raises no prompt, and a save that fails keeps the dialog state. The record item name rules tests move out with the table.